While a recorded voice or video answer is being sent to the school, the program treats it as an unsent take. On quit, the recorder bar asks about it as though it would be lost. The answer panel counts it among what closing it would lose. The desk's own list of answers on their way leaves it out.

A take that is already being sent should be named as on its way by the desk's quit question, for voice and video alike. The bars should ask nothing about it, and the panel should name only what it would really lose. The send should still finish with 发送成功.

Today `RecorderFormBase::takeAtRisk()` is true for every state other than `StateIdle` and `StateLocked`. A bar whose take has gone out to the school is still in `StateRecorded`, so it counts as at risk. The bars' quit check probably asks about it, and the panel's `answerAtRisk()` probably lists the video too. `QuestionDetailForm::answersUnderWay()` knows this. It deliberately leaves out "正在发送的语音"/"正在发送的视频" when the sending bar still holds the take and reports it at risk, so that only the bars' question covers it. The result is that a take on its way is called unsent, which is the wrong story to tell someone about to quit.

The root cause is that the bar has no idea its take is being sent. I want the bar to know that, and I want the desk to always name the send. The alternative the code suggests is to keep patching `answersUnderWay()` around the bar's opinion. That leaves the bar's own question and the panel's list still calling the take at risk.

My plan is to give `RecorderFormBase` a "going" mark tied to the file path of the take, and have `takeAtRisk()` ignore a take that is going. `QuestionDetailForm` sets the mark when `onRecordedSourceSend` starts. It clears it in `onSendSourceFinished` once the loading dialog is hidden, so a failed send leaves the take at risk again, as it should. A small helper resolves which bar holds `recordFile`, and only that bar is marked.

Keying the mark to the path matters. If the user records anew or the bar is reset while the send is still running, the new take must be at risk again. So the mark also clears in `holdRecordedTake`, and on entering `StateIdle`, `StateStarting` or `StateLocked`. The going check also requires a finished state: recorded, playing or play-ended. Once the bar no longer reports the take, `answersUnderWay()` can name the send unconditionally.

The test should cover voice and video as data rows. For each, record a take, hold the send endpoint, click send, and wait for `isSendingTake()`. Then check:
- `takeAtRisk()` is false;
- `answersUnderWay()` is exactly the matching "正在发送的…" string;
- the panel's `answerAtRisk()` is only "画板上的内容";
- `RecorderFormBase::confirmQuit()` returns true without opening a message box;
- the bar is still `StateRecorded`.

After releasing the endpoint, `messageSent` should fire once, the waiting dialog should read "发送成功", the bar should be idle and `answersUnderWay()` empty. The existing test that switches questions mid-send now expects "正在发送的语音" instead of an empty list.